Today the search window counts an adapter with no IPv4 address as a local address, so "0.0.0.0" shows up among the addresses it searches from. Such an adapter can send nothing. The address list should hold only adapters that really have an IPv4 address. Unconfigured adapters should still appear in the adapter panel.

This test currently expects LocalAddresses() to list every adapter's first address, with the unconfigured one's "0.0.0.0" first, and to contain four entries after switching the combo. That matches the old behaviour of CollectLocalAddresses, which wrote "0.0.0.0" for an unplugged adapter and treated it as a local address. That is wrong: a search bound to 0.0.0.0 goes nowhere meaningful. The fix belongs in the shared collector, so the dialog's address list (filled from the engine start and, probably, from the new refresh on each search) drops such adapters. Filtering only in the dialog would leave the engine's table still holding the bad entry.

The adapter panel must not change. The unconfigured adapter stays selectable, and picking it still shows "0.0.0.0" with empty DNS fields. So the test keeps those field checks and expects the address list to be "10.0.0.5", "192.168.1.10", "172.16.0.2", with a size of 3 both before and after changing the selection. Selecting an adapter must not alter the list. The collector's own test also needs updating, so an adapter after an unconfigured one takes the freed slot.